A log that lives in a folder whose name code page 1250 cannot spell, such as "Ωmega", has to work like any other log. It should open from the command line and from the open dialog, take new contacts, and be written back in the same place. The settings store is a cp1250 file and cannot hold such a path. In that case it should keep no path at all instead of a mangled one, and the operator should be told once why the log will not reopen by itself on the next start.

The main window test file covers opening, editing and closing logs, but every path in it is plain ASCII or Czech text. The neighbouring settings and viewer tests show how paths are now treated. A path is the file system's raw bytes, which are UTF-8 on disk. It is converted to cp1250 text only when it is shown (pathText, where missing characters become "?") or kept (storedPath, which gives nothing when the code page cannot write the path whole). The settings test already pins down the store's side: a path it cannot hold is read back empty. What is still missing is a check that the main window holds together end to end when the log itself lives in such a folder.

I want one test that runs the same scenario twice, once with the path passed as the command-line argument and once returned from the openLog dialog hook and loaded through the NactiDataQVL menu item. The folder is "Ωmega" written as its UTF-8 bytes, and the file name "deník.qvl" is UTF-8 as well, so nothing in the path is cp1250. I seed the log with ulozdata and a single contact. After opening, SaveFileName must equal the raw byte path, not a round trip through cp1250 text, and the contact count must be 1. Typing "59 OK2XYZ JN99JM" and pressing Return into vstup should bring the count to 2. Closing the form, after deleting the tool windows so that closing is not refused, has to write the log back to its place.

After the form is gone, reading the file with nactidata must find two contacts, with JN99JM as the locator in row 2. That proves the save went to the original bytes and not to a "?mega" folder. The settings key must read SaveFileName as empty. The notice text tells the operator that the path cannot be written to the settings and that the log will not open by itself after a restart, and it embeds pathText(logPath) so it shows what the operator can actually see. I count that notice in messages_ and expect exactly 1, because the close path may touch the settings more than once and the warning must not repeat. I clear messages_ at the start of each case so the count applies per case. I remove the folder at the end so the second case starts clean.

The test needs platform/files.h for pathText. I also rely on fs, std::count and the openToolWindows helper being available in this test file, which is worth a quick check. Whether the form warns only at close, or also when it opens the log, is decided by the form code. The test allows either as long as the notice appears exactly once per run.

I do not build the path through pathFromText here. The whole point is a name that cp1250 cannot represent, so it has to be given as raw bytes.